The persisted settings key names are currently spread across the Legal and Onboarding notice types. They belong in one shared place so the app model, the test harnesses and the fake machine all read and write the same "Stayloom." keys. The stored key strings must stay exactly the same, so existing users keep their accepted terms and their completed onboarding.

Today AppModel reads and writes QSettings through keys that live on the domain types. It reads Onboarding::completedDefaultsKey in presentOnboardingIfNeeded. acceptLegal writes Legal::acceptedVersionDefaultsKey and Legal::acceptedDateDefaultsKey, start() reads Legal::acceptedVersionDefaultsKey, and windowWillClose writes Onboarding::completedDefaultsKey. The notice logic (needsAcceptance, needsOnboarding) is tied up with storage naming. Every consumer has to know which type owns which key, including the harness, FakeMachine and the onboarding fixture. I want one StoredKeys header in NodwardenCore that holds acceptedLegalVersion, acceptedLegalDate and hasCompletedOnboarding. Each call site then includes it and swaps the name. The behaviour logic stays where it is.

The real risk is the string values. A silent change would reset acceptance and onboarding for existing users. The core Notices test should keep asserting the exact literals "Stayloom.acceptedLegalVersion", "Stayloom.acceptedLegalVersion.date" and "Stayloom.hasCompletedOnboarding" against the new constants. The lifecycle tests should keep checking that accepting the terms does not mark onboarding complete, and that closing the onboarding window does. Whether the old members on Legal and Onboarding should be removed or kept as aliases is probably worth a look. Other references to them would then fail to compile.